The PGN scanner mishandles scores at the edges. A comment like "eval -2147483648" or "eval 1e300" is converted with no bound. Scores below about -100 pawns are treated as "no score". The pawn form loses a centipawn on values like "-327.59". If an output file cannot be created, the scan gives up without a word. The EPD output also ends with a stray empty line. Every score a comment holds should be kept as faithfully as the 16-bit store allows, failures to write should be reported, and the EPD file should end with its last position.

Today `has_score` accepts anything at or above -9999, so a real score of -150 pawns counts as missing. In `comment_score`, the "eval N" branch takes `int(v)` of an unbounded `strtod` result and then negates it for Black. A huge or NaN value has no defined conversion, and negating the most negative int overflows. The pawn branch clamps to ±30000, but -30000 is also one of the two values meaning "no score", so a clamped real score disappears. Its truncation after multiplying by 100 also turns "327.59" into 32758, because the binary product falls just short.

My plan is to treat only SCORE_NONE and SCORE_MISSING as "none". One helper will clamp a double to the i16 range, using `!(v > -32768)` so NaN lands at the bottom instead of reaching the int conversion. The "eval" branch will negate the double before clamping, which avoids the int overflow and makes "-2147483648" for Black come out as 32767. The pawn branch will add a tiny nudge of 1e-6 in the sign's direction before clamping. That keeps truncation toward zero, so "0.29" gives 29 and "-0.29" gives -29, but the lost centipawn comes back. I prefer this to rounding, which would change the existing truncating behaviour for values that are not near a boundary. The mate values of ±9000 stay as they are. The header comment needs to say that scores other than "none" are clamped to 16 bits.

In `scan_pgn`, both files are opened in one initializer, and a failure returns silently. I'll open tmp.pgn or tmp.epd first and report it through `report_unwritable` if that fails. Only then will I try tmpX.epd, reporting that one separately, so a single failure produces one clear message. The closing newline is written only for variant 1, where annotated games end with an empty line. EPD files end right after their last position line.

Tests should pin down the values -32768 and 32767 for the extreme evals, 32767 for "+5000/1", -32759 for "-327.59" seen as Black, and ±29 for ±0.29. A scan of crafted games should count every game and write the exact EPD text, with no trailing empty line.